The command-line tool has no way to report its version: only `--help` (or `-h`) is recognised on its own, and `--version` is treated like any other wrong argument. The help text also doesn't mention several things a user needs to know. It doesn't say that copy shows progress on a terminal or that `--quiet` hides it. It doesn't say that per-command help exists, and it doesn't list the 130 exit status for a copy cut short by Ctrl+C. Users should be able to run `quillmere-cli --version`, and the usage text should describe what the tool actually does.

Right now RunCommandLine special-cases a single "--help" or "-h" argument by printing UsageText to out and returning kExitSuccess. After that it dispatches on "list" and, probably, "copy". A lone "--version" falls through, so it probably ends up in the wrong-arguments path. UsageText only lists `--help` as a standalone option. Its copy synopsis ends at the overwrite pair, and its exit-status paragraph stops at 0, 1 and 2.

I'll add a sibling check next to the help check: exactly one argument equal to "--version" prints VersionText to out and returns kExitSuccess. The version string should live in a small header of its own, cli/version.h, rather than being hard-coded here, so other places can reuse it. I'm not adding a short form like "-v", because it could later be wanted for verbosity. Only the exact single-argument form counts, so "--version extra" still goes down the normal path.

The help text needs to catch up with copy's newer behaviour. `--quiet` goes into the copy synopsis. The copy paragraph should explain the progress line on standard error that appears on a terminal, and point readers to `quillmere-cli copy --help`; whether that subcommand help exists still needs checking in the copy command. A short options block will cover `--help` and `--version`. The exit-status paragraph gains 130 for an interrupted copy, which should match whatever constant the exit-codes header defines. Tests should check that "--version" writes the version to out, leaves err empty and returns 0, and that the help output mentions `--version`, `--quiet` and 130.